The PNG helpers are too narrow for the new PNG icon reader and the in-memory FORM builder. Today a picture can be PNG-encoded only straight into a stream. Decoding works only from a memory block and reports just success or failure. I need the encoded PNG bytes handed back in memory, and I need decoding from a named file that returns the picture it produced.

Right now WritePngImage does everything in one place. It refuses pictures of depth 8 or less and pictures without pixels, opens a memory output, runs EncodePngFile and fetches the bytes. It rejects a size above MaxStreamWrite, writes to the stream and closes the output. Code that builds a whole chunk in memory before anything reaches a file cannot use that. So I'll split out the encoding. It will return the open memory output with the bytes and size, or null after closing the output on any failure, including the oversize case. WritePngImage then becomes a thin wrapper that writes the bytes and closes. The caller must close the output, and the header comment should say so.

On decoding, DecodeImageBlock hard-codes its tags and returns an int. The PNG reader has to decode a file by name with different tags, and then inspect the pixels to spot placeholder pictures. So the decode body moves into a function that takes a name and tags and returns the IconImage. One case to document: if allocation succeeds but the pixels don't, the node stays linked into the list for the owner to release. Tests should check that the stream output matches the previous behaviour and that an oversize or depth-8 picture gives null.